When a request creates or destroys a container on a simulated controller, nothing tells anyone. Tools that listen on an adapter's event channel never hear that a container appeared or went away, and no notification is kept for a channel that opens later. Also, once the controller has destroyed a container, asking the host to delete its disk fails with EINVAL, so the stale disk stays. The simulator should emit the controller's container-added (15) and container-deleted (16) notifications and still let the host drop the disk of a container that is gone.

Today `SimHostIo::sendFib` dispatches the FIB and then at once delivers whatever the handler put in `c.raisedAif`. Each event goes to every channel of this controller. If none is open, it goes into `c.pendingAif`, which is capped at `kPendingMax` by dropping the oldest entry, and the state is marked changed. Only events that handlers raise on purpose get through. A destroy (request 17) or any other request that makes or removes a container raises nothing about it. Listeners of the adapter's events never learn of it, though the real controller tells them with events 15 and 16.

Teaching every handler that can touch containers to raise these events would spread the same bookkeeping over many places and would be easy to miss in a new one. I'd rather diff the container set around the call in one spot. Containers are the "ldK" entries of `c.objects`. A small helper walks from `lower_bound("ld")` while keys start with "ld". It keeps only keys whose remainder is all digits, so other "ld…" keys are skipped. It returns the sorted numbers, so a `binary_search` answers membership. I take the snapshot before `FibCall` is built and the second one after `call.finish()`. The comment should say the notifications describe the request "as it finally stood", whatever finish still settles. For every number new in the after set I raise 15, and for every number missing from it I raise 16, with `notificationFib` and the number as the one argument. The delivery loop therefore has to move below `call.finish()` so it ships these events together with anything the handler raised. The loop itself stays as it is. The `markChanged` it may call still comes before the `call.changed()` check, so a waiting notification is still saved with the state.

One edge case: a request that removes a container and makes a new one with the same number shows no difference and tells nothing. I accept that; the number set is what listeners care about. Added events go out before deleted ones, in ascending order. Adding the snapshot to every FIB costs a small map walk, which is fine. The helper uses `std::all_of`, `std::isdigit`, `std::strtoul` and `std::sort`, so the file's includes still need a look.

The second problem shows once destroy really removes "ld2". `deleteDisk` calls `setContainerHost(c, container, "deleted")`. That fails because the container is gone, so the host gets EINVAL and the disk stays visible. Now, if that fails but `sdLetter_` still holds a disk for `(c.index, container)`, I go on to `hideContainer` and `record`. I save the state only when the controller entry was actually marked. A number with neither a container nor a host disk still fails with EINVAL.

A test should destroy container 2 of a two-container controller with no channel open. It should check the forced and unforced answers and that "ld2" and its settings are gone. It should also find exactly one pending notification whose words read 1, 16 and 2 from byte 32 of the FIB. The existing status-only table runs request 17 against the stripe too, and later rows rely on that container. That row has to move to the end, or the cases after it would see a controller without the stripe.

Other parts that sit near this code probably belong to the same work and need checking alongside it. The library side of `AIF_SendEventToAllClients` should send request 107 instead of throwing. Task terminate, suspend and resume (104–106) need answers in word one, and the state file should carry dead members per container.